The azimuthal projection's forward transform should reject points at or extremely close to the antipode of the projection centre. There, rounding leaves a tiny positive denominator, and the code returns an arbitrary point on the outer rim instead of reporting that the point cannot be projected.

Today forward computes 1 + cos(c) through the half-angle form, 2(h² + cos φ·cache[1]·cos²(dl/2)). It bails out only when that value is ≤ 0. At the antipode the exact value is zero. In floating point, though, the two squared terms are both non-negative and rarely both vanish exactly, so a tiny positive residue usually survives. The scale k = radius·sqrt(2/onePlusCos) then becomes enormous. It multiplies terms that should be zero but carry rounding noise, so x and y land somewhere on the rim in a direction fixed only by that noise. At the antipode every direction is equally valid, so no single answer is correct.

I will replace the exact-zero test with a small threshold of 1e-15. That sits well above the rounding residue, and because 1 + cos(c) grows with the square of the distance from the antipode, it excludes only a tiny patch around it. I considered testing lat/lon against the antipode directly, but that needs longitude wrapping and its own tolerance. The denominator already measures exactly the quantity that matters. Callers of the 0 return still need a look to confirm they treat it as an unprojectable point. A test should check that the exact antipode (−lat0, lon0 + 180) returns 0. It should also check that a point a small fraction of a degree away still projects, close to radius 2R from the centre.